After a sizing run, the result panel is not filled in properly. The motor line, the amplifier line and the five result rows (inertia, peak, rms, rms current and regeneration) are not written, and the saved record does not get the same texts. Today the tests fake these values with their own formats. The real display is wanted instead. It should build the motor and amplifier names with their brake, gear, variant and regeneration marks, and show each row in the record's unit system once the run reaches the stage that computes it. Turning the panel off should clear it. Printing and saving depend on these texts matching the screen.

At the moment this unit only resets the presentation state and wraps a long amplifier text over three lines with SplitResultText. Nothing here puts a run's results onto the panel. The print test environment gets around this by writing ResultMotor, ResultAmp and the four rows straight into the record. It uses a fixed "###0.000" format and hard-coded "times", "N·m" and "W" units, and it reads results 148, 12, 35 and 19 whatever the kind. That hides the fact that the real presentation is missing, and it ignores the record's unit system.

I will add ShowResults(mode). With "off" it clears the panel: gResultShown goes to 0, captions 1, 3 and 4 to 19 and the comment captions are blanked, the value update gets 0, and the calc button is disabled. Otherwise it writes the status captions and then the rows. Only with "on" and no gCalcError does it also write the motor and amplifier lines. At the end it sets gJudgeAny when NG or warning flags are raised, and it re-enables the button. Every write goes through one helper that sets the label caption and, where the record keeps one, the record field too. This keeps the panel and MechRecord in step without reading captions back afterwards. Values pass through FormatResultValue with their unit code, so the record gets the converted text and the bracketed unit.

The motor line takes care of the brake mark. A "(J)" name becomes "B(J)". The sealed series 47 and 48 drop their final "J" for "BJ", and the drop is guarded when the name is empty. All other motors just add "B". After that come the gear-head text and the output: kN or N for linear kind 11 (kN from 1000 up), kW or scaled W when DDFlag is 0, and plain W when DDFlag is 1. The gear ratio follows. For linear motors the cooling word goes in front with one blank.

The amplifier line cuts "CP" (with its separator) from a QS-V5S model above 7 of output. It puts the prefix in parentheses only when the prefix is non-empty and the amp code's high byte is not 1, because an empty "()" would leak into the record and the XML copy. Next come the pairing rule, the sub-name (unless it is empty or "0") and the regeneration part. Cases 1 and 2 append the option name or message 118 and reset the flag. Otherwise message 105 is appended, except on a multi-axis line. The pairing rule goes in its own ApplySeriesPairRule. For amp series 20 with motor series 32 or 33 it removes "/B/C". If there is no text, it shows an information message instead.

For the rows, winding kinds 8 and 9 always show every row. Only kind 9 has a regenerative row; kind 8 blanks it. All other kinds fill each part from gCalcStage, from 1 to 7. The source indices depend on torque kinds 3 and 10, on linear, and on whether a workpiece is loaded. When gCurrentOver is -1, the rms-current row is shown and the regenerative row moves from 17 to 21. Multi-axis lines take result 67 with their own unit code. MultiAxisLine checks the bounds of gMechKind before indexing. With no current record, a scratch record takes the writes. With no manager or window, status texts come out empty and only the fields are set.

The print environment's Present should now call ShowResults("on") after setting the power units for the kind. The catalog tests should pin the exact motor and amplifier lines: brake on and off, the sealed series, an empty prefix giving no parentheses, "/B/C" removed for the paired series, and the regeneration suffix.